Every caller that answers a web resource request assembles the response headers as one raw "\r\n"-joined string, with the Content-Type line mixed in and the status, reason, body and headers passed to the environment as separate positional arguments. The main form, the WebKit browser tests and the WebView2 backend tests all repeat this string-gluing, which is easy to get wrong and hard to assert on. I want responses described as structured values: status, reason, content type, body, and a list of header name/value pairs, so backends and tests handle them uniformly.

Right now TMainForm::OnBrowserWebResourceRequested keeps a body pointer, a status, a reason string and a hand-built header string. For a bundle hit it glues the Content-Type line onto the cache-control and Pragma lines. For a miss it builds a plain-text 404 string. In both cases it appends the Content-Security-Policy line with "\r\n" before passing all four to CreateWebResourceResponse. The separators are easy to get wrong, the content type is buried in the header blob, and tests have to compare whole concatenated strings. Each backend probably has to split that blob again before it can build its native response.

The environment will take a single answer value instead, TWebResourceAnswer, with statusCode, reasonPhrase, contentType, content and a vector of name/value headers. The form fills one in. On a hit, TryGetFile writes straight into answer.content and answer.contentType, and the two no-cache headers are set. On a miss I set 404, "Not Found", the text/plain charset type and Cache-Control: no-store. The policy header is appended as its own pair in both branches. The default status and reason presumably stay 200 and "OK", matching the old values. The guard against a null content pointer on a found file stays. I move the answer into CreateWebResourceResponse. I read statusCode into a local before the move because the code after the call may still need the status, and the moved-from object shouldn't be trusted.

The environment interface, the WebView2 and WebKitGTK implementations and the fakes all need the new signature. They then turn the structured fields into their native headers themselves, and I still need to check how each one emits Content-Type. In the tests, the serving test should check contentType separately and compare headers as a vector whose last entry is the policy. The WebKit and WebView2 tests move to building answers. The WebKit and serving tests also move to the renamed kHResultOk and kHResultFail constants.